When a grid is bigger than its window and gets saved as an SVG image, the saved picture does not match the PNG. Cells that are cut off at the edge of the view show through under the scroll bars and in the corner between them. The SVG should look like the PNG, with that corner and the band around the cells left clean.

Right now `zeichne` paints the grid with a single `render` call on the whole widget, passing `DrawChildren | DrawWindowBackground`. On a raster device the viewport's clipping keeps cells inside the view. An SVG keeps no clipping, so cell content that spills past the viewport's geometry stays in the file. That is why it appears beneath the scroll bars and in the corner. I can't rely on a clip region in the output, so I paint in layers instead. First the grid's own window background without children. Then the viewport with its children, placed at its `pos()`. Then I fill the band, meaning `contentsRect()` minus the viewport geometry, with the grid's background-role brush so the overflow is covered. Last come the remaining visible direct children, mainly the scroll bars and probably the corner widget, each at its position. Hidden children are skipped.

A test should build a grid that is much larger than its window and save it as SVG. It should render that SVG back to an image and compare points in the corner between the scroll bars with the PNG produced by `Gitterbild`. It also needs to check that the corner is big enough to sample.